The per-user registry store promises that a write is atomic: the old file stays whole until the new one is safely in place. Nothing tests what happens when the system refuses the flush or the final rename partway through. I want a registry test showing that when either step fails, the write reports a registry error, the previous store content is unchanged byte for byte, and no leftover temporary file is left beside it. The registry tests also need to compile again against the renamed value-type constants and the renamed test scratch-directory header.

The registry test file already covers several cases: a written value reads back, the store file is owner-only, machine-hive reads create nothing, a failed write raises with the value name, a damaged store is kept aside, and a kill during a write leaves either the old or the new store. What it does not cover is an ordinary system-call failure in the middle of a save. `RegistryStore::save` goes through the `platform::` wrappers (`makeDirs`, and presumably the open, write, fsync and rename that follow), and those wrappers consult a fault hook. The hex loader tests already use that hook to inject errno values by call name. So I can drive the registry's own failure paths without touching the filesystem.

The new test writes "old" under `corvana_halvern\corvana_browser_userid` and snapshots the file with `slurp(storeFile())`. Then, for each of "fsync" and "rename", it installs a hook that returns EIO for exactly that call name and 0 for every other call. It expects `RegWriteString` with "new" to throw `ERegistryError`, and then clears the hook before checking anything. The call loop is the right shape because both failures should share one contract, and `SCOPED_TRACE` tells me which call broke. I compare the call name with `std::strcmp`, which means adding `<cstring>`. I also need `platform/sysio.h` for the hook.

The checks are that the store bytes equal the snapshot and that the store directory holds exactly one entry. I count the entries in `home.path() + "/corvana"` rather than looking for a particular temp name, because I should not tie the test to how `save` names its temporary file. Any stray entry counts against it. This assumes the store is the only file in that directory after the initial write, which fits the single-file design. The counting loop variable is unused, so I mark it `[[maybe_unused]]`. Clearing the hook before reading the file matters, because `slurp` and the directory walk might otherwise go through the same seam.

Whether `save` actually unlinks its temporary file when fsync or rename fails, and whether it returns false so that `RegWriteString` turns that into `ERegistryError`, still needs a look in the store code. If the cleanup is missing, this test will show it and the store has to be fixed alongside. The rename case is the sharper one: if the temp file has been written and synced but rename fails, the old store is untouched but the temp file is the likely leftover.

The other required edits come from changes around the file. The value-type enum with `REG_SZ`, `REG_DWORD` and `REG_MULTI_SZ` is gone from the registry store header. The types now come from the regkey header as `RegType` with the constants `kRegSz`, `kRegDword` and `kRegMultiSz`, named apart from the Windows macros. So the serialize/parse round-trip test has to switch to those names. The type is now a plain `uint32_t`, so the `0xb` cast and the `0xbu` comparison still work. The support header include moves from `tempdir.h` to `scratchdir.h`. The hex loader tests still refer to `test::TempDir` after the same switch, so the fixture type name probably stays. Beyond that I only rewrap a few over-long lines and move `<fstream>` into sorted order so the file matches the formatter.

The test should pin down three things for each of the two calls: the error surfaces as `ERegistryError`, the old bytes survive exactly, and the directory ends up with exactly one file.